The event and menu handling compares raw numbers: character codes 3, 13 and 27, menu item positions 1, 3, 4 and 5, and About box item 1. A reader cannot tell which key, menu entry or button each number means. When the menus are rearranged, nothing points to the code that depends on those positions. These checks should read by meaning, with the key codes and item positions named in one place next to the other dialog and menu numbers, and the behaviour should stay exactly as it is.

Today DoDlgEvt treats character codes 3 and 13 as the calculate action and 27 as the signal to quit. Escape quits while still reaching the form. DoMenuCommand dispatches on item 1 for About and for Quit, and on 3, 4 and 5 for Cut, Copy and Paste. DisplayAbout loops until item 1 is hit. I'll give each of these a name. The key codes go in the header that already holds charCodeMask, next to the event definitions. That way the Qt event synthesizer, which switches on the same 13, 3, 27, 8 and 9, can use the same names. The menu positions and the About OK item go in the enum block beside kMainFormID and the menu IDs. I'll add a comment there saying the positions count from 1 with separators included and must match resources/menus.txt. That note is the real protection when someone edits the menus.

I'm naming the About button kAboutOK rather than reusing a main-form item like iQuit. The two share the value 1 only by chance. The values have to stay exactly the same: Enter is 3, Return is 13, Escape is 27, and Cut, Copy and Paste are 3, 4 and 5. Nothing should change in behaviour. A test should check that Return and Enter still calculate, Escape still ends the loop, each menu entry still reaches its action, and the About box still closes on its button.